When an instrument goes silent and the link is retried, an instrument that is still streaming, or an adapter holding buffered bytes, can deliver data after the new greeting. That spoils the greeting's answer and makes detection fail. A retry should start from a quiet line.

Today the timing constants cover back-pressure polling, the flush on close (kCloseFlush, 200ms) and the wait from greeting to detection check (kDetectionDelay, 1000ms). Nothing covers the gap between stopping a silent instrument and greeting it again. If the greeting goes out right after the stop, an instrument that is still streaming finishes its current frame, which takes about 4.2 ms on the line. An adapter may also still pass on bytes it holds. Those bytes land after the greeting and look like part of its answer. I want a named settle delay, kStopSettle, inserted after the stop and before the next attempt's greeting.

A value of 100ms is far more than one frame and leaves room for adapter buffering. It also stays short next to the detection delay, so retries don't get noticeably slower. I prefer a fixed pause to draining until the line is quiet because it is simpler and predictable. The retry path that sends the stop probably needs to wait this long and then perhaps discard input before greeting. That code still needs a look. A test should check that the greeting comes no sooner than kStopSettle after the stop, and that bytes arriving in that window don't count toward detection.